Firmware programming today blocks the message thread during its pauses, so the status text is never shown. It also lets a late download, a dialog answer or a second start disturb a running upgrade. It programs an image that was accepted for another product, and it keeps that acceptance after the device is lost. Programming should run without blocking and be left alone while it runs. Test resets must start each test from a clean state.

This file is the test helper that resets the controller between tests. Right now it zeroes upgradeStep directly and sets firmwareImageSize to 0. It leaves the image's product id alone, so one test's loaded image can leak into the next. The controller is changing in several ways. The busy-wait pauses become timer callbacks that are tied to a wait id. A programmingRuns flag now marks a running upgrade. The single acceptedAnyway boolean becomes an acceptance recorded per core and per serial. So a reset that only clears upgradeStep would leave programmingRuns set and a pending delayed request still valid.

I'll call endFirmwareProgramming() rather than clearing the fields one by one. That clears the flag and the step, and it bumps the wait id, so any callAfterDelay still queued from an earlier test sends nothing. I also need to reset firmwareImageProductId to 255 and clear firmwareImageAcceptance. Tests should check three things: that a delayed start request is dropped after a reset, that isProgrammingFirmware() is false from the moment of the reset, and that an image for another core is refused unless it was accepted for this core and this serial.